When a note is written into a pattern grid cell that has no track yet, and the platform sequence is read back before the next export, the note lands in the wrong cell. It goes to whichever cell the file's last place stamps named, or it is dropped when a channel prefix above 15 came last. A written event should be filed in the cell it was written to, even before any export.

Today `addWrittenEvent` puts the node into its cell. If the cell has no track, it makes one with `createTrack()` and writes the node there, but that track begins with no channel prefix and no sequence number. Only `exportPattern` puts those stamps at beat 0, and it does so through `createMetaChannelPrefixMessage` and `createMetaSequenceNumberMessage` while it swaps `exportTarget_`. A read of the sequence in between (`musicTrackToPatterns`) files events by the most recent stamps it has seen. A bare track therefore inherits the loaded file's last stamps, for example section 2 with channel 5, and with a prefix of 19 it is probably left out and counted in `lackedEvents`. The fix is to stamp a new track at the moment it is created. I'll move the stamping into a shared `writeStamps(track, section, channel)` that both places call.

I don't want to reuse the swap on `exportTarget_` from `addWrittenEvent`, because the stamps are the grid's own marks and should not pass through the event-creation path a delegate might hear of. So `writeStamps` writes raw meta records with `MusicTrackNewMetaEvent` at time 0: type 0x20 with the channel, then type 0x00 with the section index, low byte first. Each record is built in an aligned buffer that is larger than `MIDIMetaEvent`, and any failure is logged. The header gets a declaration. A test loads a file whose stamps are section 2, channel prefix 5 or 19, then writes a note at beat 0.5 on channel 1 and reads back. It should check that nothing is lacked, that cell (0, 1) holds exactly note 70, and that saving still succeeds.